The popup menu's add helpers build items by positional and designated brace initialization. That ties them to the exact order of the item's fields and to C++20 designated initializers, so reordering or adding item fields can break or silently misassign them. Adding items should set text, tag, separator and submenu correctly whatever the item's layout.

Today `Add` pushes `{std::move(text), tag}`, which relies on `text` and `tag` being the first two members in that order. `AddSeparator` uses `{.separator = true}`, which needs designated-initializer support and needs `Item` to stay an aggregate. `AddSubmenu` pushes `{std::move(text)}` and then sets `submenu` through `items.back()`. If `Item` grows, reorders or stops being an aggregate, probably because menus are about to be passed to whatever answers the instrument's questions, these calls break or assign the wrong fields. Instead I default-construct each item with `emplace_back()`, keep the reference it returns, and assign the fields by name. That way every other field keeps its default member initializer, and the code no longer depends on member order or aggregate rules.

The returned reference is good only until the next insertion into `items`, the same as with `items.back()` today. `AddSubmenu` returns the submenu object itself, not the item, so that returned reference still points to the right object after later additions. A test should check four things: `Add` stores the given text and tag, `AddSeparator` yields an item with `separator` set, `AddSubmenu` creates a non-null submenu under an item carrying the text, and items added to that submenu land in it.